Several test sources no longer match the project's formatting style. Some statements run past the line-length limit, trailing comments use inconsistent spacing, and the includes in one test are ordered differently from the others. Running the formatter over the tests therefore produces noise that gets mixed into real changes. The goal is to bring the tests in line with the style with no change in behaviour, so that later diffs show only meaningful edits.

In this test file a few statements are too long for the style. These are the `page` fixture in the `NavigatorPage` goods-word test and the two `clockText` expectations in `StatusTexts`. The `mainCaption` expectation just below them is already written the wrapped way, with the expected value on a continuation line aligned under the first argument of `EXPECT_EQ`. I make the `clockText` checks follow that pattern. For the fixture I break right after `QStringLiteral(` and keep the HTML literal whole on the next line. I could split it into concatenated pieces, but a single unbroken string is easier to compare by eye against the expected output, and it keeps the literal exactly the same. Both matter, because the test is about which occurrence of 货品 inside each link gets replaced.

The other tests need the same treatment. Long `db.exec` and `EXPECT_EQ` calls get wrapped, trailing `//` comments go from two leading spaces to one, and in the print-variables test `PrintVariables.h` moves ahead of `CompanyInfoCheck.h`. That last change is probably because the formatter puts the tested header first. Nothing here is semantic, so no new test is needed. What must hold is that every test compiles and passes as before and that every string literal, including the Chinese text and the full-width dash, stays identical character for character. I still need to confirm that the formatter's configuration produces exactly this layout, so that a later formatting run leaves these lines alone.